The serial-link source does not follow the project's agreed formatting. Its include blocks are out of alphabetical order. Several switch statements put `case` labels and their `return` on one line. A few long expressions run past the line-length limit, or are wrapped differently from how the formatter would wrap them. Other files in the tree share the same drift. I want this file brought in line with the formatter's output, so that a format check over the tree comes out clean and later diffs show only real edits. Behaviour must not change at all.

Today the file compiles and works, but it disagrees with the formatter in a handful of places. `<QSerialPort>` sits above `<QFile>` and `<QFileInfo>`, and `<cstring>` sits above `<csignal>`, so neither block is sorted. In `defaultDevice`, each `case` has its `return` on the same line. The "in use by another program" message in `openQt`, the lock-directory choice in `lockFile`, and the process-holds-lock message in `takeLock` are each too long for one line or badly wrapped.

The fix is to take the formatter's output as it is rather than reflow by hand. That means sorting each include group alphabetically within its own block, and leaving the `#ifdef __linux__` guarded include alone. Each `case` label goes on its own line with the `return` indented beneath it. Long assignments break after the `=`, and ternaries break before `?` and `:`. I won't add extra blank lines or reword any of the strings, because the aim is for the formatter to leave the file untouched on its next run.

The one point worth a thought is include order. Reordering is harmless only if none of these headers depends on an earlier one. `<QFile>`, `<QFileInfo>` and `<QSerialPort>` stand alone, as do `<cerrno>`, `<csignal>` and `<cstring>`, so swapping them should be fine. The platform headers under the Linux guard keep their place. Every other edit touches only whitespace and line breaks. The tokens, string literals, `arg()` chains and conditions stay exactly as they are, so the error text users see is unchanged.

The same style pass covers other files: the command-line transfer commands, the document class, the terminal host, `main`, the settings and guide helpers, and the file-writing helpers. I'll apply it across all of them together so the tree is consistent. For testing, a clean build and the existing suite are enough to confirm nothing shifted. The useful check to pin down is that running the formatter in check mode over these files reports no differences.